Every result records a SHA-256 fingerprint of its input files. On large inputs that hashing costs real time, because it always runs the portable C++ rounds one 64-byte block at a time. This happens even on x86-64 processors that have dedicated SHA-256 instructions. Fingerprinting should use those instructions when the processor has them and fall back to the portable code otherwise, with identical digests either way. There should also be a way to force the portable path. That lets both paths be compared and benchmarked on the same machine.

Today `Sha256::compress` takes one 64-byte block and runs the portable schedule and 64 rounds over `state_`. `update` calls it once per block. It does so for the whole blocks it takes straight from the caller's bytes, looping 64 bytes at a time, and for the buffered `block_` once it fills. That is correct, but it is scalar work per block, and on a large input file the fingerprint is pure overhead on every result.

The x86 SHA extensions do two rounds per `sha256rnds2` and build four schedule words at a time with `sha256msg1`/`msg2`. They also keep the state in the ABEF/CDGH pairing rather than a..h. Converting to that layout and back for every block would waste much of the gain. So I want `compress` to take a pointer and a block count. That way the conversion happens once per call, and `update` can hand over every whole block at once (`size / 64` of them) instead of looping. The buffered path passes a count of 1. The portable rounds move into a free function `compress_portable` that takes the state by reference, and `compress` loops it `count` times when the instructions are off. The header declaration changes to the two-argument form.

Detection uses cpuid. Leaf 1 ECX gives SSSE3 (bit 9) and SSE4.1 (bit 19), which I need for `pshufb`, `palignr` and `pblendw`. Leaf 7 subleaf 0 EBX bit 29 is SHA. If either cpuid call fails, the answer is no. I compile the instruction path with `__attribute__((target("sha,sse4.1,ssse3")))` on that one function, so the rest of the file still builds for the baseline and only runs the code when cpuid allows. All of this is guarded by `__x86_64__` and GCC/Clang, since it needs `cpuid.h` and `immintrin.h`. Elsewhere the switch compiles to a stub that returns false. The detection result sits in a function-local static, so it is asked for at the first fingerprint rather than at start-up.

I add a public `sha256_use_instructions(bool)` that sets whether the instructions are used and returns the previous setting. Asking for true on a processor without SHA still leaves it off, because I AND the request with `has_sha()`. The setting is a plain static bool, not atomic. Toggling it while another thread is hashing would be a problem, so it is meant for tests and benchmarks, which restore it afterwards.

Edge cases: the state loads need the initial shuffles (0xB1 on abcd, 0x1B on efgh, then `alignr` and `blend`) and the exact inverse at the end. The message loads need the big-endian byte swap. In the schedule ring, `m[g % 4]` holds group g−4 when it is overwritten, so msg1 takes g−4 and g−3. The alignr over g−1 and g−2 supplies W[t−7], and msg2 finishes with g−1. The round constants are read from `kRound` four at a time, and the high half of `wk` is shuffled down for the second pair of rounds. A count of zero should leave the state untouched, and it does, because the loop doesn't run and the conversion round-trips.

Tests should hash known vectors with the switch both ways. Those vectors should include the empty string, "abc", the 56- and 64-byte boundaries, a multi-block input fed in one `update`, and the same input fed in awkward pieces, so both the bulk and buffered paths run. The digests must match each other and the reference. A benchmark over a megabyte with argument 0 and 1 shows the speedup and restores the setting it found.